This header of command builders and wrappers (RSA, SM2, session keys, symmetric cipher, digest, MAC, fingerprint) does not follow the project's current formatting rules. Its declarations wrap at a wider line width, and its trailing comments sit two spaces after the code. The sources and tests that go with it are being brought to the same style. I want the header reformatted to match, with no change to any signature, default value or comment text. The point is that a formatting check stays clean and later real edits are not buried in whitespace churn.

Today the header declares each builder (build_rsa_sign_ex, build_import_ext_ecc_key_pair, build_set_session_key, build_mac_final and the rest) and each wrapper (cmd_rsa_verify, cmd_ecc_sign_data_ex, cmd_get_fingerprint_info and so on) on lines that run wider than the project now allows. Continuation lines are aligned under the opening parenthesis, but they break late, so many declarations carry long runs of parameters per line. The trailing comment on iv in cipher_init_params is separated from the code by two spaces, and the one on padding is aligned with it.

The need comes from a change in the formatting rules that applies across the project, not from anything in this file's logic. The companion source and test files change in the same way. Function braces move onto the signature line, "}  // namespace" becomes "} // namespace", one-line bodies such as valid_input are expanded, and a single-statement for loop gets its body on its own line. The header has to follow, or it will be the one file that fails a format check.

I would rather let the formatter rewrite the whole file under the new settings than rewrap only the lines that look too long by hand. The tool decides every break the same way, so the header matches the sources exactly. Rerunning it should change nothing. Doing it by hand invites small differences that the next formatter run would flip back and forth. The result is a narrower line width with greedy filling. For example, cmd_rsa_private keeps input on its first line and moves length, buffer and size to the second. cmd_ecc_verify now spans three lines.

The main thing to guard is that this is whitespace only. Every parameter keeps its type, name and order. That includes the easy-to-misread cases: cmd_verify_fingerprint takes p2 before p1, build_create_fingerprint_record takes a reference to a four-byte array, and build_mac_final takes an int32_t le. The default values in cipher_init_params (padding = 0, feedback_bits = 0) must survive. The comments must keep their wording, including the notes on 6C04 handling and the mode-2 reply layout for cmd_verify_fingerprint. Only the spacing before the trailing comments changes: the comment on iv goes from two spaces to one, and the one on padding stays aligned with it. Declarations that already fit, such as build_delete_key_pair and cmd_clean_fingerprint, should come out untouched.

The header does not stand alone. The source file with bytes_of, valid_input, send and send_copy, the other command sources, and the pcscd test are reformatted under the same rules in the same pass. Otherwise the project is left half in one style and half in the other. I should also check whether any generated or vendored headers are excluded from formatting, so the pass does not rewrite them.

There is no behaviour to test here. What should hold is that the project still compiles with these declarations matching their definitions, and that the existing tests, such as keys_mac_and_sm2_through_pcscd, still pass unchanged apart from their own rewrapped calls. Running the formatter in check mode over the header should report nothing, which confirms the file is stable under the new rules.